Many commands of the main window still do nothing. Paramètres, Tester les connexions, the ordres rendus and ordres non exécutés views, Statistiques, the evaluation log, listing generation, the listing-to-clipboard dialog, printer set-up, print font and Modifier le tour are inert, and so are their toolbar buttons. The per-player "consult" and "print report" submenus are greyed out. The game master cannot change the game, turn or folder, check a turn, or read and print reports. These should work. The printer chosen in the set-up dialog should also be the one that prints the map.

Today `CreerMenus` and `CreerBarreOutils` wire only part of the menu. Actions like "Parametres", "OrdresRendus", "Statistques", "GenerationListings" or "Policedimpression1" are never passed to `Relier`, so triggering them does nothing. "MenuModifierTour", ToolButton1 and ToolButton4 are not enabled or connected either. In `CreerMenuJoueurs`, an item is enabled only when it is `actif` or `courrier`, so the ConsulterTour and ImprimerMenu submenus are built disabled. `MenuJoueurClick` also drops codes 0 and 1 into the default branch, whose comment says reports and prints are not available.

The plan is to add one handler per command, connect it, and enable the report submenus. Cases 0 and 1 in `MenuJoueurClick` will route to consult and print handlers that take the player code. Code 0 means all players, 1..32 one player, and 33 a selection made through `TSelectJouDlg`. Consulting renders the turn into a temporary file, loads it into a `TVisuTexte`, and shows it as an editor. The file is deleted explicitly so that a deletion failure is reported. Printing gathers the chosen players with `JoueursChoisis` and prints in the user's print font.

The printer is the main design question. The map currently prints through `ImprimantePlan()`, a printer that exists only for the map. If the new printer set-up dialog edited a separate printer, the map would ignore the master's choice. So I will keep one program-wide printer, `Imprimante()`, and use it for the set-up dialog, report printing and `Imprimerleplan1Click`. I will remove `ImprimantePlan` from the map header, and the map tests have to switch to the new name. The existing fallback stays: when no file is named and the system has no printer, the map still asks for a PDF file. The `QPrintDialog` here only chooses the printer and prints nothing, so I will relabel its OK button and give it F1 help.

The "Aucune partie n'est ouverte" check is already repeated in the two map handlers, and almost every new command needs it. I will pull it into a small `SansPartie` helper, so a command without a game never tries to read "<folder>/.QOR". The evaluation log is one exception: it reads HELDOR.LOG from the folder and needs no game. The turn editor also refuses when `TourVerrouille >= Tour`, with the locked-turn message.

Parameters are the delicate part. `DeciderSuiteParametres` decides whether nothing changed, only the turn changed, or the game must be reopened. Before anything is applied, open editors must be closed with their save question. If the master answers Annuler, the whole change is abandoned, which is why the closing happens first. The order-file editor always closes. When the directory changes, every order editor closes as well, since their files live in the old folder. `fichierOrdres_` and `message_` must be cleared when their windows go. A turn-only change refreshes the ticks. A game change empties the player menus and reopens the game, or just refreshes the ticks when the new name is empty. The integrity check writes the block back only when something was repaired, and its closing message says whether the repair was saved.

The header needs the new handler declarations and `FermerEditeurs`. Tests should cover the following:
- The map PDF tests through `Imprimante()`.
- Parameters: Annuler on a save question leaves the game, turn and folder unchanged.
- A directory change closes every order editor.
- Every new command without a game gives only the "no game" message.
- The turn editor refuses a locked turn.
- The consult window title comes from `TitreConsultation`.
- Printing to a PDF produces a file.